Held items in the mail cache are the only copy of what they hold, yet storing one reports success before the data and its rename have reached the disk. A power cut can then lose the item or leave it half-written. A true result from storing a held item should mean it survives a power cut: either the old file or the new one, never neither.

Today writeFileAtomically writes a hidden temporary file in the same folder, sets its mode, closes it and renames it over the target. That is atomic against a crash of the process, which suits a cache where a lost file is just a miss. It calls no fsync, though. After a power cut the renamed file can be empty or missing, and the rename itself may never have reached the folder entry. storeHeld uses this same path for items it cannot rebuild.

I could make every write durable, but that adds fsync cost to ordinary cache writes that do not need it. Instead I'll keep the temp-and-rename logic in one shared helper with a durable flag and expose a second entry point beside writeFileAtomically. With the flag set it fsyncs the file before the rename and syncs the parent folder afterwards. A separate folder-sync function is also needed, because storeHeld has to flush directory_ and its parent when the held folder did not exist before the call. Otherwise a newly created folder chain could vanish even though the file inside it was synced.

A failed fsync or rename must still unlink the temp file and return false. A test should show that when a replacement fails part-way, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, storeHeld returns false, the old item is left whole, no stray file remains in the folder, and a later store succeeds.